The fake capture backend used by the engine and controller tests only models devices that stay put for the whole recording. Real devices get unplugged, come back, or are replaced when the system's default output or microphone changes, and the Windows backend's captures follow those moves. The tests cannot exercise any of that today. The fake needs to let a test take a device away mid-recording, bring it back (as itself or as a different device), and switch the system default output or input. Its captures should react as the real backend's would, so that lost-source reporting, gaps and status text can be tested.

Today FakeBackend::start takes only a FakeDevice and a buffer. Each FakeCapture spins a thread that produces samples for that one fixed device until it is stopped. Nothing can change underneath it, so a capture never reports its device lost and never switches to a new one. The recorder paths that handle a missing or moved device, such as lost_sources and the gapped stems in the stop result, cannot be reached with the fake.

I plan to give the backend shared state that the captures also hold, because a capture may outlive the backend by a moment. That means a mutex-protected Live struct. It holds a map of keys that are currently gone, a map of devices that came back as something else, and generation counters for the default output and the default input. Keys are input names or render identifiers, plus two constants for the defaults, "default output" and "default input", so that lose and restore can name them. start gains the key. A private Opener class will answer "open the device for this key now". The capture thread then hands the opener to the shared follow-device loop the real backend uses, polled at a fake interval. That is better than teaching the old produce loop about losses itself, because the fake then exercises the same retry-and-report logic as Windows. Sample production moves into a DeviceStream whose pump returns false once its key is marked gone.

The edge cases are a device restored as a different FakeDevice, a default that changes without first being lost, and a default that is lost and then replaced through change_default_input. The StartedCapture construction sites elsewhere, including the controller test's stub, now need to pass health. A recorder test should pin each of these cases down. The lost source should appear, then clear. The stem should be marked gapped. The tone after the change should be the new device's frequency.